Command guards on the calling page, such as the settings-page check and the workspace check for showing controls, ask the window for its current address when they run. By then the window may show a different document. Rules should judge the document that actually sent the call. Host-made calls should count as coming from whatever the window shows when the call is made.

Today `make_invocation` builds an `InvocationState` from the app, command, label, args and reply. Nothing records which page made the call. A handler that needs the caller's address calls `app.url(label)` at the moment it runs. For work that runs later, that address can belong to a newer document than the one that issued the call. The bridge path in `AppCore::on_page_message` is being changed to carry the decoded sender URL into the state. So I give `Invocation` a `page_url()` accessor backed by a field on the state.

For host-made invocations there is no sender URL. I read `app.url(label)` once, at construction, before `app` is moved into the state. If that fails, I store an empty string so that callers can treat an empty `page_url()` as "unavailable", which is how `show_controls` will check. The header comment should say that such calls run on the main thread and count as the current document. The guards in `require_settings_page` and `show_controls` then read `call.page_url()` instead of querying the window. A test should check that a host-made invocation reports the window's current URL, and that an unknown label yields an empty string.